The send loop in Flood packs two statements into one line with the comma operator, and its if/else chain has no braces. That is hard to read and easy to break when someone edits it later. It should be rewritten as ordinary braced statements with exactly the same behaviour, to match the cleanup being done elsewhere in the project.

For each client, Flood sends the next slice of the request stream and then handles the result of Sockets::Send in three ways. A positive count advances sent[i] and sets moved. A would-block result queues the socket for a POLLOUT poll. Anything else sets sent[i] to bytes, because the server closed the connection. Today the first branch is written as `sent[i] += static_cast<std::size_t>(n), moved = true` in a single unbraced statement. It works, but a reader can miss the second effect, and adding another statement there later could quietly leave it outside the branch.

I am splitting that branch into two statements and putting braces on all three branches. This is the same cleanup the other file gets, where a comma-joined pair of clear() calls is rewritten the same way. Behaviour must not change: the cast of n, the poll entry, the closed-socket handling and the early return when nothing moved all stay as they are. No new test is needed. The existing flood tests should still pass, and the key thing they should confirm is that moved is still set on a successful partial send.